The grid's edit lifecycle is spread across the grid class's own public surface. That covers ending an edit, storing the open edit's value, muting edit-change notifications, the subclassed control's window procedure, and the last validation result. Every editor, link and button reaches into the grid for these directly. We want that state and those calls gathered into one edit session object that the grid owns and hands out. A custom editor should get that session in the record it receives when an edit begins, so it can end the edit without depending on the whole grid.

Today the cell editors in this test file end an edit by calling FGrid->FinishEdit with Store, Reject or Cancel, depending on the key. The key handler in the custom TEdit does this, and so does the test that walks the grid's own editors through commit, reject and cancel. Elsewhere, TGridButton, TEditLink, TZvCellEditor and TZvInplaceEdit also call the grid directly. Besides FinishEdit they use StoreOpenEditValue, SetEditChangeMuted, SetGridControlWndProc, LastValidation, NewCellText and EditorRealCol. The grid class carries all of this per-edit bookkeeping next to its drawing and navigation. That makes the edit contract hard to see, and hard to hand to an outside editor.

I'm moving that bookkeeping into a TZvEditSession that the grid owns, declared in its own header. The grid exposes it through EditSession(), returned by reference. I could have kept thin forwarding methods on the grid, but then there would be two ways to end an edit and no clear owner. So callers go through EditSession() instead. Each user includes the session header and swaps FGrid->X for FGrid->EditSession().X. The arguments stay the same, including the key and Shift passed on Store and Cancel. The mute guard in ShowTextUnmirrored now captures a reference to the session rather than the grid. That is fine, because the session lives as long as the grid.

For outside editors, the begin record (BegunOn) should carry a Session pointer to the grid's own session. A registered editor then has everything it needs from the start. Queries that stay on the grid, such as Editing(), EditCtrl(), CurrentEditor(), EditActive(), OriginalCellValue() and FireEllipsClick, keep working as before. The other users likely need the same mechanical pass. The whole project still needs a search for grid-level calls I have missed.

In the test, the key handler and the three-way end loop switch to EditSession().FinishEdit. The custom-kind test should pin down three things. BegunOn.Session must be exactly &grid->EditSession(), and I assert that first so later dereferences are safe. The session must report InEditMode() while the editor is open. EditorRealCol() must give 1 for the column the edit began on. The existing checks on visibility, enabling and focus after each end path stay as they are. They show that the behaviour holds when the calls go through the session.